The quotations list has to stay quick when there are many quotations, and that must hold whether a status filter or a search is applied. Its count and total must always match the rows the same filter and search return. A page should not need a full read and sort, and the totals should come from an index.

Right now quotationsPage puts "q.status = ?" and the search clause into one query. _pageOrdered uses that query for both the page and the COUNT/SUM. When a status is given, SQLite can choose the status index for the page. It then reads every quotation with that status and sorts them, when it could walk ix_quotations_date and stop after the limit. I'm going to write the status as "+q.status" in the page query so it can't drive index choice. The count and total will come from their own query against the search index, and they'll be kept until the data changes. The cost of this approach is that the page and the totals now run as two queries with slightly different WHERE text, and nothing forces them to agree.

So the list test needs to check that they agree. For each status (open, converted, none) and a range of searches, including an empty one, a name fragment, a phone fragment, a bare number, upper-case text and a ref, the reported total has to equal the row count, and sum.total has to equal the sum of the row totals. The AppDb plan test should confirm the page uses ix_quotations_date with no TEMP B-TREE, and that the counts use the index.